Bulk reads (GetValues, and DeleteRecords with a filter) fetch every column of every row from the table, even when the requests involved touch only one or two fields. On wide tables this pulls far more data out of the database than is needed. A bulk read should fetch only the fields its requests and filter can actually read. However a field is reached, whether directly, through operators, IIf or function calls, the results must match what evaluating record by record gives, and deletions must still hit exactly the matching rows.

Today DeleteRecords runs the cached kScan statement, which is "SELECT rid,oid," plus columns_ over the whole physical table in storage order. GetValues runs kAll, the same column list ordered by OrderBy(false). Both wrap the statement in a StatementRow built with a first column of 2. StatementRow already reads lazily: Field(index) reads column first_ + index only when a request first asks for it. So the per-field copying is already avoided, but the SELECT still names every column, and SQLite has to produce all of them for every row.

To narrow the SELECT I need to know, before stepping, which fields the requests can touch. The expression tree is the only place that knows this, so each expr::Node gets a RowFields(table, used) that marks every field its Eval might read from a row of that table. Literals mark nothing. Unary, Binary, Logical, IIf and Call recurse into their children. IIf has to mark all three branches, because which branch runs depends on the row. FieldRef must make the same choice Eval makes: its own field index when the table is its own def_, otherwise the table's field by name. RequestImpl forwards to its root. Computing this from the tree is safer than trying to record which fields get read during evaluation, because the column list has to be fixed before the first row is fetched.

In this file I build the column list per call. A helper walks the requests, collects the used flags and produces "SELECT rid,oid" followed by each used field's Column(i). It also returns a columnOf vector that maps field index to statement column: -1 if the field is not selected, otherwise counting up from 2. StatementRow takes this vector in place of first_. If Field is asked for a field it never selected, that is a bug in RowFields, so it throws an AutomationError with err::Storage and the message "Interner Fehler: Feld <name> wurde nicht gelesen" instead of reading whatever column happens to sit there. The statements go through core_.Conn().Cached with the built SQL, so repeated reads with the same field set reuse the prepared statement. kScan and kAll lose their last users, so I drop them from the Q enum and from Sql(). kKeys stays kFirstOrdered, so the split between unordered and ordered kinds should be unaffected. I should still check that nothing else indexes the statement cache by these enum values.

For GetValues the filter's fields must be counted as well, so the where request joins the column requests when I compute the selection. The ORDER BY is unchanged. For DeleteRecords only the filter matters. If no request reads any field, the statement is just rid,oid. That is fine, since rid and oid are still selected at columns 0 and 1 as before.

FieldRef's cross-table case needs care. A request written against the live table but evaluated on a backup row resolves by name, and FieldIndex may return a negative value, which I simply skip. A field that Eval would still ask for in that case would hit the new error rather than read garbage.

The test should cover every node kind: a plain field, unary minus, a binary concatenation, an OR, an IIf whose condition and one branch read different fields, a function call, and a pure literal. It should also use a filter built on Len. Each grid cell must equal what Evaluate gives when walking the table record by record. Then DeleteRecords with an IIf filter that reads ZAHLER only inside a branch must delete exactly the one intended row, leaving Meier.